A package with a public key and a web-install stub, but no web setup file, builds without error when the manifest has no [web] section at all. Such a stub would refuse every setup it fetches, so the build should fail with the same "needs [web] setup = FILE" error whether or not [web] is present.

In BuildPackage, the branch that reports that a web-install stub with a public key needs [web] setup = FILE only fires when keyText is non-empty, m.WebInstall is set and m.HasWeb is true. If the manifest leaves out [web] entirely, HasWeb is false and the build goes on to produce a stub that carries no SHA-256. That stub then rejects every setup it downloads. Whether [web] exists does not change that outcome, so I will drop the HasWeb term from the condition and leave a short comment saying why.

The test WebStubCarriesTheSizeAndDigestOfItsSetup currently checks only that the error mentions "setup". I will loop over HasWeb true and false, expect Build to fail in both cases, and match the full "needs [web] setup = FILE" phrase. After the loop I reset HasWeb to true, because the following step clears PublicKey and still expects the older-style build to succeed.